The chord-drawing code in the outline walker has two copies of the same pixel-stepping loop. One copy writes pixels straight to the target when one clip rectangle holds both chord ends. The other clip-tests each pixel. A fix to the stepping in one copy could easily miss the other. The stepping should live in one place, with the output unchanged.

Right now, once the chord's end pixels `from` and `to` are computed, the code asks `OneClipHolds` whether a single clip rectangle contains both. If it does, a do-while loop steps `major` up to `end`. It maps each step through `Along(vertical, major, minor >> 16)`, writes `color_` into `target_.pixels` at the row-and-column offset, and advances `minor` by `step`. If it does not, an identical loop calls `Put` instead. Only the per-pixel action differs. I'll pull the stepping into a static template that takes `vertical`, `major`, `end`, `minor`, `step` and a callable that receives each `PixelAt`. The two branches then become two lambdas capturing `this`. I prefer a template over a `std::function` or a function pointer because this is the inner pixel loop, and the callable should inline so the unclipped fast path costs nothing extra.

The helper takes `major` and `minor` by value. The caller's copies don't advance anymore, so I have to check that nothing after the branch reads them. The visible tail only sets `last_ = last`, but the rest of the enclosing function still needs a look. The loop keeps its do-while shape, so it still draws at least one pixel even if `major` is not below `end`, just as before. A test should draw horizontal, vertical and steep chords, both fully inside one clip rectangle and straddling clip edges. The output should match pixel for pixel.